When the AAC encoder refuses to open, for example because of a sample rate AAC does not support or three channels, it deletes any file already at the target path. A user's existing ringtone can disappear just because a new export was refused. A refused open should leave an existing file untouched.

The destructor of AacEncoder removes the file at m_path whenever m_finished is false. That cleanup is meant to drop a partial output. But open() builds the encoder object early, and it probably refuses bad settings such as rate or channel count before it ever creates the output. When that happens, the half-built object is destroyed and deletes whatever file was already at the path, even though the encoder never touched it. I want to track ownership rather than outcome. I will add an m_created flag, set right after the output file is successfully created and before avformat_write_header runs. The destructor then returns early when nothing was created. Once creation succeeds, the old contents are already replaced, so removing the file on a later failure is still correct.

The header comment on the destructor needs rewording to say it removes only the file it created. The refusal tests should put an existing old.m4a in place and point the bad-rate and bad-channel cases at it. They should then check that the file is still there with its bytes unchanged.